Several POSIX platform files each write their own directory-listing cleanup and `realpath` handling. There is a local `DirectoryCloser` in this file and in the DosBox code, raw `opendir`/`closedir` calls in the file-operation code, and separate `realpath`/`free` code in three places. The duplication invites leaks and drift. Each of these sites, including the case-insensitive file match in program lookup, should use one shared wrapper with the same behaviour as now.

Today `matchFileIgnoringCase` opens the folder with `::opendir` on `folderText` (using "." when the folder is empty). It keeps the handle in a `std::unique_ptr` with a file-local `DirectoryCloser`, returns `std::nullopt` if opening fails, and loops over `::readdir` looking for the lowest stored name whose lowercase form equals the wanted name. The same deleter is declared again in the DosBox staging code, and the folder enumerator has its own `DirCloser`. I am adding a shared `Directory` type to PosixFiles.h, with `isOpen()` and `next()`, so each caller stops rolling its own RAII.

In this file the change is mechanical. I construct `Directory` from `folderText`, check `isOpen()`, and iterate with `next()`. I drop `<dirent.h>` and the local deleter. I keep `<memory>` because I can't be sure nothing else here needs it. `next()` still has to hand back `const dirent*` so `entry->d_name` keeps working, which means PosixFiles.h probably brings in `<dirent.h>` itself; I should check that. The selection logic doesn't change. A test should confirm that a differently-cased name resolves, that the lowest of several case variants wins, and that a missing folder yields `std::nullopt`.